When a question rewrite sends a node to its "no" branch, the densities reached only through the removed "yes" side still end up in the converted HTS voice. Nothing names them any more, so they only take up space. The converter should leave them out. The command-line tool's summary should also report how many densities were dropped, so users can see the effect.

Today the tool's summary line prints the question counts: how many were rewritten, how many are never true, and how many nodes were removed. It says nothing about the densities that removing those nodes leaves orphaned. The converter is gaining a renumbering pass. After the trees are rewritten, it keeps only the densities some leaf still names and numbers those leaves again in their old order. The report struct gets a `densities_dropped` count. The obvious place to show it is the existing "questions:" printf, because the drops are a direct result of the removed nodes.

I extend that single printf with a fourth %d and pass `report.densities_dropped`. The longer format string has to be split across two lines. The per-stream pdf counts printed above already come from the report, so they will probably reflect the reduced numbers without any change here. The converter tests check the count itself, 5 + 10 + 1 for the small voice. The tool only prints it.